The Win32 and Qt windows each decide several things on their own that should match: the order in which piano keys overlap, the tab order, how the window is scaled to fit the screen and centred, and how menu captions are turned into menu text. Today each front end writes this logic separately, with slightly different arithmetic and comments, so the two can drift apart and any fix has to be made twice. Both windows should behave the same way from one definition of these rules, with no visible change in how keys stack or how the window sits on screen.

In `Win32Form::onCreate` I create the key buttons in index order and then raise them in two passes, first every white key and then every black key, each with `SetWindowPos(..., HWND_TOP, ...)`. The result is that black keys sit above white ones, and of two overlapping white keys the right-hand one shows. The Qt form gets the same stacking by creating its buttons in that same two-pass order. Nothing enforces that the two agree. The rule only exists twice, once in each loop and once in each comment.

I want a single `stackingOrder` sequence of key indices, probably kept in a shared header beside the controls table, that both front ends walk. On Win32 the creation loop stays in index order so `keys_` fills normally. Only the raising loop changes: it walks `stackingOrder` and raises each key in turn. The comment shrinks to the one fact that matters, which is that each key raised lies above those raised before it. On the Qt side this also lets the tab order come from a shared table, not from chained `setTabOrder` calls scattered across `buildKeys` and `buildDemoButton`. The Win32 tab order probably needs a look to confirm it follows that same table.

`fitAndCentre` is the second spot. Right now it works out the frame's extra width and height, subtracts them from the work area, and passes four loose integers to `fittingScale`. I would rather hand `fittingScale` three sizes: the client size, the frame overhead, and the work-area size. The subtraction then lives in one place that both front ends share, and it is harder to swap a width for a height at the call site. The centring expression `std::max(work.left, work.left + (avail - w) / 2)` becomes `work.left + centredStart(avail, w)`, and the same goes for the vertical axis. One edge case has to survive: when the window is larger than the work area, the start must clamp to the work area's origin rather than go negative. So `centredStart` has to return zero, not a negative offset, whenever the outer size exceeds the available size.

In `showEntry` the menu item text is currently `entries[i].caption` converted straight to wide text. I will pass it through `menuText` first. That is probably where accelerator markers or similar caption conventions get turned into what a native menu expects, and it keeps the Qt menus and the Win32 menus reading identically. I still need to check what the Qt menu builder does with captions, so both go through the same function.

The key painting moves the same way. Colours, frame width, the pushed-in face and the caption offset below the black-key band are currently defined separately in the Win32 painter and in `KeyButton`. They should come from one shared look definition.

Tests should pin the shared pieces rather than the window code:
- `stackingOrder` contains each key index exactly once, puts every white key before every black key, and keeps ascending index within each kind.
- `centredStart` gives half the slack when there is room and zero when there is none.
- `fittingScale` gives the same scale as the old call for a few work-area sizes, both smaller and larger than the window plus its frame.
- `menuText` handles captions with and without any special markers.